A probe module can limit which status codes count as success, but it has no way to say which HTTP versions are acceptable. A target that answers over HTTP/1.0 when we expect h2, for example, still reports success. Module authors should be able to list the protocols they accept ("http/1.0", "http/1.1", "h2"). A probe that negotiates any other protocol should fail with its own reason and a readable message. An empty list should accept any version. Like a bad status, a bad version should not stop the loads from counting in the statistics.

Today the probe view watches each response's status and records the last status that `FRequest.module.ValidStatus` rejects in `FBadStatus`. `RunProbe` then sets `failureReason` to "status" with a message. It also clears `o.run.error`, because a bad status ends no load early and every load still belongs in the statistics. Nothing looks at `times.protocol` in `LoadMeasured`, so the negotiated version never affects the outcome. The module struct is gaining a `validProtocols` list of strings, where an empty list means any protocol is accepted.

I'll follow the status pattern. In `LoadMeasured`, if the list is non-empty and `times.protocol` is not in it, I record that protocol in a new `FBadProtocol` string and expose it through an accessor. The check belongs in `LoadMeasured` because that is where the per-load protocol arrives. Checking the headers would not give me the protocol. After the loads finish, a bad status takes precedence. Otherwise a bad protocol sets reason "http_version" and the message "<proto> is not a valid HTTP version". Like `FBadStatus`, which the code I can see sets from the `client.StatusCode()` of any later load, the protocol string is overwritten on every offending load, so the message names the last one. That is fine, since they will nearly always match. The matching is exact on the strings `times.protocol` produces, so I still need to confirm those strings are exactly "http/1.0", "http/1.1" and "h2".

The error-clearing line has to widen as well. It currently tests for reason "status" together with a non-zero `BadStatus()`. I'll key it on either `BadStatus() != 0` or a non-empty `BadProtocol()`, because neither condition ends a load early. One edge remains: if an exception follows a recorded bad status or protocol, the error is still cleared. Tests should check four cases. A disallowed protocol fails with "http_version" and the message above. An empty list accepts anything. A bad status wins over a bad protocol. And the loads stay in the run with an empty error.